When a message window that asks a yes/no question is closed from outside while the question is still showing, for example because a scene is skipped, the yes/no menu stays on the map. It can still answer the window after that window has closed or been destroyed, so a choice may start the script. Closing the window should close its menu with it and hand no answer to the script. Separately, a script-form message window made with a store of its own should run scripts from that store, not from the common one.

Right now `RunMessage` builds a `CommandWindow` with `this` as its receiver and passes it to the map's `AddSprite`. After that the message window keeps nothing: no handle, no pointer. `Close` and `CloseImmediately` only put the text away. The menu lives on its own, and a decide press later still reaches `OnCommandSelected`, which calls `StartScript` on a window that may already be gone. The cause is that the window does not own the menu it made.

I'll hold the menu in a `RefObj<CommandWindow>` member. The map gets a base copy, so both the map and the window refer to it. Both close paths dismiss it. Dismissing means closing the menu with no answer: clear its receiver, drop its list text from the drawer at once, then `CloseAndRemove`. That takes a new method on `CommandWindow`. When the menu answers, it closes itself, so `OnCommandSelected` only needs to release the handle. `RunMessage` dismisses any earlier menu before it makes a new one. It now makes the menu only when a map exists, instead of building one and deleting it again.

The destructor needs care. Checking the menu by id from the menu's side is possible, but making the window responsible keeps the close visible and immediate. While the registry is ending, though, nothing will run any more, so closing the menu there makes no sense. When the cleaner is still up, the destructor only detaches the receiver, so a menu that outlives its window cannot call back. Every `choice_.Get()` is guarded by `RefObjCleaner::IsBegun()`.

For the store, the window keeps the store it was given in `store_`. A `GetStore` override should return that store when present and fall back to the common one otherwise. The header has to declare the override, the member and the private helper.

Tests should cover the outside-close case. Right after closing, the menu is in `kClosing` and its list text is gone. After some frames neither sprite is on the map. A Z press reaches no script: only "exit code" and "close" are recorded, and the code is empty. Another test should show that a window with its own store runs that store's script.